The channel event tests, like several other GUI and dialog tests, have grown into long lists of near-duplicate cases and assertions that pin incidental details: exact text keys, item labels, spelling variants of a setting value. Each wording or resource change breaks tests that say nothing about behaviour, and each extra case adds upkeep without catching anything new. Trim the channel event tests to a smaller set that still proves the rule: every end of a run and every fault is reported once, silent polls change nothing, and the setting can switch the events off.

The table in EachEndAndFaultIsToldOnce feeds a sequence of polls through the watcher and compares the messages sent with an expected list. Today many rows differ only in one small step. "charge to finished, finished kept" and "two runs, two ends" both drive a charge to state 5. "a silent poll between does not repeat the end" and "a silent poll before the end keeps the running state" each put a None or Bad poll on one side of the end. "fault kept over many polls" and "another fault is another event" both start from the same charging poll and go into state 7. Each rule needs one trace, not one row per step.

I fold these into longer traces. The first row becomes charge, finish, a W poll, finished again, then S 1, S 2, S 5, and expects two ends. That one trace shows that a kept finished state is not told again and that a new run gets its own end. The silent-poll row gets a None before the end and a Bad after it, with a single ended, so it covers both directions. The fault row holds code 3 across a None poll and then moves to code 2, which gives overheated and then noBattery. I keep the guard rows as they are: finished or an empty channel at the start of the watch, the fault text that says fault, and idle after charging, which is no end.

Two rows go without a merge: "discharge, pause, charge, finished" and "the same fault after leaving it". The first is close to the second run in the merged trace. The second is the only trace that leaves a fault and comes back to the same code. I accept losing it, but I note that re-arming after a fault has no direct case now. It would be worth a look if the fault bookkeeping is ever touched.

In SettingSwitchesThemOff I keep "no", which switches the events off, and the empty value for a master file without the row. I drop the "NO" and "YES" lines. Those only checked case handling of the stored value, and I do not want the test to make that spelling a promise. EveryFaultCodeHasItsText goes too. It restated the table from fault code to resource key, one entry for each code from 1 to 9. A test that copies a data table only breaks when someone edits the table on purpose.

The same cleanup runs through the other test files. The main window test stops checking menu and panel captions and the "..." convention on dialog entries. The COM port test stops checking the list labels and the advice keys for each problem. The first-start and menu-change tests stop checking combo texts, button captions and message box icons. Includes that are no longer used, such as QSet, QMdiArea, QAbstractButton and batterystore.h in the main window test, should leave with their assertions so nothing is left dangling.

What must stay pinned is behaviour. The remaining rows still exercise end, trickle, fault, a change of fault, silent polls, events at the start of the watch, and idle not counting as an end. The setting test still proves that "no" silences the events and that a missing row leaves them on. The urgency test for the desktop call stays untouched.